An Xcode install whose documentation store has no docs-version plist needs its behaviour fixed and locked down when a prebuilt index mirror is in use. The run should still finish normally and ask the mirror for the archive named "(null)". It should record "(null)" as XcodeDocsVersion in the docset's Info.plist, and it should still index the store itself. Mirror archive names and docset metadata must stay predictable for such installs.

The prebuilt-index tests already cover a mirror that offers nothing usable and leaves the walk to do the work. The case where the store carries no docs version at all is not covered. When the version is missing, the name the code builds for the mirror archive probably comes out as the literal "(null)". That matches what a nil string prints as, and mirrors may already hold archives keyed that way. So I want that spelling pinned rather than replaced with an empty string or a skipped lookup. Skipping the request would change what users see against existing mirrors.

The test needs an Xcode 11 store installed with writeVersionPlist off and eight topics, a local HTTPS server passed through --best-mirror, and the loopback CA variable pointing at its certificate. It should use a host build of 1013. It should check that the output is just the preparing and done lines and that the status is zero. There must be exactly one request, a HEAD for /zzz/Vantel_cache/(null).tgz. Info.plist, read through QVPlist (which this file must now include), should say "(null)" for XcodeDocsVersion. The cache table should hold 16 rows, so the walk still indexes the store after the mirror yields nothing.